The kitchen wall lists each ward's census, NPO, beds with no order yet, changes and pulls. Its "specials" field is still always null, held open for the menu check. The menu check now exists and marks special trays, either with an allergy banner or a hold slip. The wall should show each ward's count of these trays so the kitchen can see them at a glance.

Today BuildWallData writes "specials" as QJsonValue::Null for every ward, with a comment saying the menu check is not known yet. The header comment promises the same, and the web service test only checks that the key is present. The menu check has since arrived under kitchen/core/menu, and TrayCheck.h offers a per-meal count of special trays keyed by ward. I plan to call SpecialTrayCounts once per meal, next to the ledger view, and keep the resulting QHash. That is cheaper than asking per ward inside the loop, and it reads the same store the rest of the wall reads. For each ward I emit specials.value(ward) as a qint64. A ward with no marked trays then shows 0 instead of null. I think that is right, since the check has now run and found nothing there.

The header comment has to describe the count instead of a placeholder. The test should import the demo menu and give one lunch a note that nobody can map, so that tray is held. It should then check that the held tray's ward has at least one special, and that each ward's "specials" in the /api/kitchen reply equals SpecialTrayCounts for that ward.